The frame-forward and frame-back buttons in the preview panel drop presses when clicked quickly, and they do not always step from the frame actually on screen. Each press should move exactly one frame from the displayed frame, and rapid presses should queue rather than be lost.

Right now V_PF_Click and V_PR_Click pause the player, read player_->Position(), add or subtract FrameStep, and seek to the result. Forward clamps to media_.duration, or to player_->Duration() when that is not positive, and back clamps at zero. The trouble is that Position() probably still reports the previous target or the decoder clock while a seek is in flight. A second click then computes from a stale value, so it collapses onto the first click's target. Pause followed by Seek probably also does not guarantee that the shown frame matches the position being read. I plan to hand stepping to the player through a Step(±1) call, so it can count pending steps and start each one from the frame being displayed. The clamping at zero and at the end of the media then has to live inside Step, and I still need to check that it does.

In SL1_Click I am swapping the order to pause first and then seek to the slider value. That way the seek lands while the player is already paused and is not followed by a pause that could shift the frame.

A test should click forward several times faster than a step completes and assert that the frame advances by the same number of frames. It should also check that stepping back at zero and forward at the end stays within bounds.